Global shortcut release events get lost when the user lets go of a modifier before the main key. For example, releasing Ctrl before K means the handler never sees the chord end. Releases should reach the handler as the same chord that was pressed, whatever order the keys are let go in.

Right now X11Shortcuts::key_event looks up grabs_ by keycode plus the current modifier state masked with kChordMods. It does this for presses and releases alike. On release, X reports the modifier state at that moment. If a modifier went up first, the masked state no longer matches the grab key, the lookup fails, and the method returns false. So the handler receives a press with no matching release, and anything that tracks held chords stays stuck.

My plan is to keep the press path as it is but also store the matched chord in a new down_ map keyed by keycode. A release then looks only at down_ by keycode, ignores the modifiers, and erases the entry. I prefer this to trying a release lookup with relaxed modifiers, because that could match a different chord. The new map lives under mu_ alongside grabs_ and has to be declared in the header. A release with no recorded press still returns false. A test should press Ctrl+K, release Ctrl, then release K, and check that the handler gets (chord, false) for the same chord.